Copying large tables with date-time columns is slower than it should be. Turning each date-time value into text costs more than the rest of reading the row, because it goes through printf-style formatting for every value. Date-time text should be produced much faster. The output must stay exactly the same as today, including for unusual values, because that text goes straight into the target table.

Today `DalDateTimeText` builds its result as `DateText(value) + " " + TimeText(value)`. Each helper formats into a small char buffer, apparently with printf-style calls. Then there are the temporary strings and the concatenation. This runs for every date-time cell of every row, so it becomes the dominant cost. I want to keep the two helpers and their exact output for anything out of the ordinary. I could rewrite `DateText` and `TimeText` directly, but they may have other callers, and printf widths behave in particular ways for negative or oversized fields. So I add a fast path in front of them and fall back to the old route when it does not apply.

The fast path accepts a year from 0 to 9999 and month, day, hour, minute and second from 0 to 99. It writes zero-padded digits straight into a fixed "0000-00-00 00:00:00" template. Anything outside those ranges, such as a negative field or year 10000, goes through the old concatenation. I still need to check that the existing format uses the same separators and the same 4- and 2-digit zero-padding. If it does not, the fast path would change the text. A test should compare both paths at 0, 9999 and 99, and at typical dates. It should also confirm that -1 and 10000 give the same text as before.